Factory functions such as SdEventRunLoop::create no longer take an error out-parameter; they now return a result that carries either the value or an error. The run-loop table tests' makeLoop helper still uses the old calling form. It must be brought in line so the tests build and still report why a loop failed to start.

Today makeLoop declares a local error string, passes its address to SdEventRunLoop::create, marks the test as failed with EXPECT_TRUE(loop) << error when the loop is null, and returns the pointer either way. With create returning a result type, that form no longer fits. The same four-line pattern is repeated across many test files that open loops, worlds, notifications and windows.

Rather than unwrap the result by hand in each file, I will use a shared test helper, test::valueOf from support/result_value.h, to extract the value. That way every call site reports failures the same way and makeLoop shrinks to one line. The helper probably still records a non-fatal failure that includes the error text and returns an empty pointer, which matches the old EXPECT behaviour. That still needs a check, because callers here go on to dereference the loop. The table cases should keep passing unchanged, and a failed create should still show its message.